The main dialog's layout gives the LED type and font controls no size, so the only way to reach them is the system menu's submenus. That is hard to find. The top band should show both choices with labels, placed between its buttons and the language choice. The labels need keyboard mnemonics. Long side notes should still fit, and the refusal cue and sent-image notice should disappear on their own.

Right now the model header lays out only the band's buttons, label and language combo through LayOutTopBand. Nothing places an LED type or font control in the band, and the font choice reaches users only through fontSubmenu_ on the system menu. I'm adding pure layout and text helpers to the model so they can be tested without Qt. LayOutBandChoices stacks two label-plus-control rows centred vertically in the band. The control width is clamped to 0 at the low end, so a narrow span can't produce a negative width, and it is capped at maxControlWidth. LedTypeChoiceText derives its count from LedTypeRow, so an out-of-range type falls back to 7 LEDs. WithMnemonic puts "&" before the first case-insensitive match of the key. When the caption has no such letter, as in Chinese captions, it appends "(&K)" with the key uppercased. FontChoiceText names the built-in dot font in English or Chinese. Otherwise it returns the system font name as it is.

NoteParagraphs turns "\r\n\r\n" into paragraph breaks with a small bottom margin. It escapes <, >, & and the double quote, and drops the '\r' of a lone "\r\n" so pre-wrap keeps a single line break. The dialog side has to create the controls in tab order after Clear, and it should probably filter wheel events on the LED combo so a scroll can't wipe the rows. It also has to share fontSubmenu_ with the band's font button and call SyncBandChoices whenever the font changes. The two timeouts go in as constants. Tests should pin down the clamp, the mnemonic fallback, the escaping, and the lone-CR case.